Keys pressed on the numeric pad do nothing in the key map today. The pad's Enter should act like the main Return key, and with NumLock off the pad's arrows, Home, End, Page Up and Page Down should act like their main-block twins. Some keyboards also have an Enter key outside the pad, and it should act as Return too. The pad's digits and signs stay unmapped.

Right now PhysicalKey returns 0 for any event that carries Qt::KeypadModifier, so every pad key falls out of the map. That catches the digits and signs, which is what we want, but it also drops the pad's Enter and, with NumLock off, its navigation keys. Users reach for those as naturally as the main keys. Qt reports the pad's Enter as Qt::Key_Enter, not Qt::Key_Return, so just passing the key through would still miss the mapping. I'll add a small helper that handles only keypad events. It turns Enter into Return, lets the arrows, Home, End, PageUp and PageDown through unchanged, and returns 0 for the rest. An explicit allow-list is better than blanket pass-through, because pad digits and operators would otherwise start matching main-row bindings.

There is a separate case: an Enter key that arrives without the keypad modifier. Some keyboards send that. It also needs to become Return, so it gets its own case in the main switch. I should check whether anything downstream, ActsOnRelease for example, compares against Qt::Key_Return and would now see pad Enter as well. From what I can see it only lists F-keys. Tests should cover pad Enter, non-pad Enter, a pad arrow and pad PageDown all mapping as expected, and a pad digit and pad plus still giving 0.